When I schedule or change an event, Korvane gives no warning if it overlaps another event on the same line in the coming day, so clashes go unnoticed until the switching misbehaves. The event list should mark overlapping events and keep those marks current as time passes. Confirming an edit that creates an overlap should bring up a note about it that does not block the main window.

Right now the timer handler walks the scheduler, looks for outside changes and sorts the list, but nothing ever computes overlaps. I want a preview of the next 24 hours kept as a member of the main form, and the form's header gets `preview/PreviewKeeper.h` for that. A private `RefreshOverlaps()` rebuilds the preview only when it is out of date and then hands overlap warnings to the list. Calling it on every tick after `Events().Sort` keeps the marks fresh without recomputing the whole day every time. Whether the keeper already knows when it is stale, and how the list model takes warnings, still needs a look.

For edits, `NoteOverlaps(event)` runs after a confirmed change. It uses a non-modal message box held in a `QPointer<QMessageBox>`, so the window stays usable. A modal dialog would block the timer's error boxes and the UI. The QPointer turns null when the box is deleted, which lets me reuse or replace an open note instead of stacking them. Tests should check that an overlapping edit opens a single note, that an edit with no overlap opens none, and that the marks update once the window moves on.